The interface the Goto commands use to read and move the line list's selection is named `LineSelection`. Its Qt adapter is `ListWidgetSelection`. The name suggests a selection value, but the object is the whole line list as the Goto code sees it. Rename both so the name says what they represent. Goto behaviour must not change.

Today `LineSelection` is an abstract class with `FirstSelectedLine` and `SelectOnlyLine`, and its header comment already calls it "The line list as the Goto commands see it." Every Goto model constructor (`GotoDialogModel`, `GotoFunctionModel`, `GotoVariableModel`, `GotoPathModel`) takes a `LineSelection&`. So do `NextSearch` and `ShowDialog`, and `GotoDialogModel` stores it as `lines_`. The name and the parameter name `lines` don't agree. I'll rename the interface to `GotoLineList` and the Qt implementation to `ListWidgetGotoLines`. That puts the type in line with its comment and its parameters, and it marks the type as belonging to the Goto feature.

This is a pure rename. It covers the virtual destructor, the declarations and definitions of each model constructor, `NextSearch` in its header and source, `ShowDialog`, the local adapter in `GotoMenuCommand`, and the test fake `FakeLineList`, which now derives from `GotoLineList`. No signatures change apart from the type name, so behaviour stays the same. The existing Goto tests should still compile and pass unchanged. I still need to search the project for any other `LineSelection` users so none keep the old name.